An animated scene is recomposed onto its layers on every render tick, even when no sprite would show a different frame. The redundant redraw is wasted work. A tick that would draw exactly the same picture should leave the layers alone, while the animations still advance as they do now.

Right now a layer image keeps only where its sequences stand: m_nCurSeq and m_nPosition on the record, and per group m_nPosition, m_bRunning and m_nWait. Nothing records which frame actually reached the screen. So the render tick cannot compare what a draw would show now against what is already on layer 2, and it redraws every time. I want each record to remember its last drawn frame. That means an m_nShownFrame on CLayerImage, used by kinds 1 to 3 (for kind 2 it holds the base part), and one on each ImageGroupRecord for the group frames. Both start at -1, so a record that was never drawn never matches a real frame, and the first tick always draws.

I am putting this state in the records rather than caching pixels, because the comparison only needs frame numbers. The draw routines still have to set these fields, and the scene side has to build the composition key from them. A test should draw once, then check that an unchanged next tick counts as standing. It should also check that a new frame, a drawing from elsewhere on the scene layers, or a never-drawn record forces a redraw.